The benchmark program times both the external screenshot tools and our own display grab by setting up an elapsed timer by hand each time and converting nanoseconds to milliseconds inline. The pattern is duplicated and easy to get subtly wrong: in the tool path, the timed region even includes constructing the process object. I want every measurement to go through one shared timing path, covering exactly the work being measured.

Right now timeTool starts a QElapsedTimer before the QProcess is constructed and reads it only after the exit status and exit code have been checked. The main loop does the same around backend->grabDisplay. Each site divides nsecsElapsed by 1e6 itself. I'm routing both through a small milliseconds helper that takes a callable, runs it and returns the elapsed milliseconds. I still need to confirm that a helper like this exists, or add it alongside median. Wrapping the work in a lambda makes the timed region explicit. For the tool, that region is start plus waitForFinished(60000). The process object now lives outside the lambda, so the exit-status and exit-code checks can run after timing.

One consequence is that the lambda cannot return early. So I capture a finished flag and check it afterwards together with exitStatus and exitCode, still returning -1 on failure. Because the time is pushed before that check, a failed run leaves one stray entry in times. That is harmless, since the function returns -1 immediately. For our own grab, image must be declared outside the lambda as a default-constructed Result<QImage> and assigned inside, which assumes Result is default-constructible and assignable. The error handling for a failed or wrong-sized grab stays unchanged.